DIBs that come from outside the program, such as bitmap and icon resources and bitmaps embedded in metafiles, are decoded as if their headers, colour tables and rows were always complete. A short or malformed one can make the decoder read past the data it was given. Such DIBs should be rejected cleanly when any part of them lies beyond the supplied bytes, and every loader should apply the same checks.

Today readDibFormat takes a BITMAPINFO pointer and reads the header, masks and colour table from it with no idea of how many bytes lie behind it. Callers then use dibColourTableBytes to find where the rows start and do their own range checks. The icon path copies at most 40 + 256*4 bytes into a scratch header. Bitmap loading only checks size < 40 before the read. The colour table length comes straight from biClrUsed or the bit count, so a large biClrUsed, a core header, or a BI_BITFIELDS mask block can run off the end. The row size check is also open to overflow. Adding more ad hoc checks in each caller would keep the duplication, so I want the bounds to live in the decoder. A span-taking readDibFormat will read little-endian fields and report tableEnd. dibRowBytes returns nullopt when stride times height cannot fit. decodeDib and decodePackedDib take spans and return false for anything truncated.

The pointer overload stays for the caller's own memory, where usage and DIB_PAL_COLORS still matter. dibColourTableBytes goes away. loadBitmap switches to decodePackedDib. decodeIconImage switches to the span overload on a full copy, with its height halved. The metafile DIB records probably need the same treatment and still need a look. Tests should cover a truncated colour table, a huge biClrUsed, a BI_BITFIELDS header without room for masks, a truncated core header, rows one byte short, and a width and height whose product overflows.